The server console menu has developer-only items for phone testing (finphonetest, jxcphonetest, jxcmphonetest, test1) and a number finder (finduser, userfolder) for the public server, and nothing fixes how they behave. A phone test should tell the operator to scan with WeChat on the same Wifi, then print the link and a QR code drawn in the terminal. Without a local IP, it should say so instead. The finder should list exactly the organisation numbers holding the text. These items should stay hidden outside developer mode. Regressions here would go unnoticed.

The menu tests already drive RunMenuCommand against a MainWindow and check what it says through said_ and the log. There are tests for the inventory interface and for stopping the servers, but none for the phone-test items or the finder. I want one test that opens the window first without developer mode and checks that each of finphonetest, jxcphonetest, jxcmphonetest and test1 is refused. It then reopens with developer mode and runs "jxcmphonetest 12345".

The IP is not fixed in a test machine, so the test branches on window_->local_ip(). When the IP is empty, the only thing said should be the "无法检测到本机IP" line. Otherwise it should say four things in order: the WeChat instruction, the same-Wifi note, the link, and the QR text. I won't hand-write the QR pattern. I build the expected link with the "jxcm" prefix, the IP and the id, and take the code from the QR terminal renderer, which is why the test needs the qr_image header. The rendered code probably ends in a trailing newline that the menu does not repeat, so I drop its last character before comparing. I also pin the fixed query part "openid=1234&t=1&id=12345" so a change to the link format shows up. The "测试" item should still run and say nothing, and the help text should name "财务手机版测试".

For the finder I switch to public-server mode and create folders under userdata named 1001, 2101, 3000, A10b and .10. "finduser 10" should list 1001, 2101 and A10b in that order. The dotted folder is left out, probably because names that begin with a dot are skipped, though that is worth checking in the finder. Calling the finder directly with "a10" should return nothing, which pins case-sensitive matching. An empty query should also return nothing rather than every number.

Finally, "userfolder 300" should answer with the disk path of userdata\3000, the single folder that holds that part of a number. This only needs the test file itself. I expect the commands already exist, but if a helper the test names is missing, it needs to be exposed from its header.